Several test files each carry their own copy of the same small helpers. The interop tests copy a function that turns a picture into raw R, G, B bytes, and the Windows tests copy one that reads a bitmap's pixels. Each should exist once in the shared test support, so the copies cannot drift apart.

This interop test file defines its own RgbBytes. It expands the picture to 24 bits unless it is already 24-bit, then walks the rows top-down and writes each pixel's bytes in the order px[2], px[1], px[0]. That gives R, G, B from BGR storage, which is what the external tools write as raw RGB. Another interop test file has a byte-identical copy. I'll move that body into test_support as an inline function with a comment on the byte order. Here I drop the local definition and bring the shared one in with a using-declaration inside the anonymous namespace, so call sites stay as they are.

The function lives in a header, so it has to be inline to avoid duplicate definitions across the translation units that include it. Both former copies were inside anonymous namespaces, so nothing else should collide with the name. It is probably worth checking that this file already includes the test-support header that now defines it. The same cleanup applies to PixelsOf in the Windows tests and to the shared colour constants. No new test is needed, because the existing interop comparisons keep exercising the helper, and the byte output stays identical.